Modal dialogs in the app are opened in several inconsistent ways. Some go through an area-specific hook, some call exec() directly, and the command dialogs use a helper with a per-call exec function. Tests therefore need a different way to script each kind of modal. The goal is one shared way to run every modal dialog, with one override point for tests. The map-label test should script the label editor through that shared mechanism.

Right now this test scripts the label editor by assigning a lambda to areas::Host().execDialog. The lambda opens the dialog, fills edt1 on Tfrmmappoint, clicks btn1 and waits up to 15000 ms for it to close. The test then calls MapEventHandler and resets the hook to nullptr by hand. That hook exists only because areas::ExecDialog consults it. Other places use Windows->execModal, or run exec directly. Since openLabelEditor and Tfrmlablelist::btn2Click are moving to OpenDialogOnce, with a global modal runner in the dialogonce widget code, the area hook goes away and this test has to install its script through the shared runner.

I'm wrapping the override in a scoped runner object instead of calling set and then clear. If a QVERIFY fails before the reset, the scope still restores the default, so the next test can't inherit a stale hook. The test has to keep checking afterwards that frmmappoint is gone, because OpenDialogOnce now owns the lifetime of the editor. Other suites set the runner directly and clear it in cleanup, so they're covered separately.